The table-row helpers for a folder's page read their settings from the one global open project. Column order, the visible size/date/custom columns, and the casing of link schemes in file cells all come from there. That means rows can't be built for a project object the caller holds, such as a local one in the name fuzzer or a test. It also ties the writer to global state. Row building and file-cell normalisation should take their settings from whichever project the caller passes.

Today CurrentRowLayout fetches g_appData.m_project itself. It looks up m_strColOrder among the known order codes, falls back to the first order when the code is unknown, and works out which columns show. BuildTableRow calls it for each row. NormaliseFileCell collapses slashes and then restores the "//" of an http, https, ftp or ftps link, cased through TransformLinkPart. That casing also depends on the global project. The name fuzzer has to write into g_appData.m_project just to steer the transforms. So any caller, AppendFileRows included, is silently bound to whatever project is loaded.

I'll make the dependency explicit by passing a const CProjectSettings& into all three. CurrentRowLayout becomes RowLayoutOf(p), since the old name claims "now" rather than a given project. BuildTableRow and NormaliseFileCell take p as their first argument. The other way to do this would be to keep global-reading wrappers next to the new overloads. I'd rather not, because that keeps the hidden coupling alive. The header can forward-declare CProjectSettings instead of pulling in the app data.

Knock-on changes follow. TransformLinkPart needs the project, so the name-transform code (NameTransformer, TransformDisplayName) probably needs the same treatment. AppendFileRows should take the project and pass it along to the layout, the link head, the file cells and the date refresh. The fuzzer can then use a local CProjectSettings. Other callers of these helpers still need a look. A test should check three things for an explicitly passed project. First, an unknown COLORDER still falls back to the first order. Second, a WSIZE, WDATE or WCUSTOM of "0" or empty drops that cell. Third, LINK/LINKS casing of a restored scheme follows the passed settings and not the global project.